Switching between the welcome, information and editor views can break when a second request arrives during the fade of the first. This happens, for example, when a file is opened or a tab is picked from inside the nested event loop that the blocking fade runs. The flip view can end up in the wrong view or stuck mid-fade. Also, reopening the app while the main window is minimized leaves it minimized, so any question it asks goes unseen. Switches should always end in the view asked for last, and showing the main window should un-minimize it.

Right now `_fadeToTab` calls `fadeOut` on `view_flipView`. Because that fade blocks in an event loop, a timer or open request can call `_fadeToTab` again before the first call has swapped widgets. The inner call swaps and fades in. Then the outer call resumes, removes whatever is current and installs its own now-stale choice, so the earlier request wins. I'll record the latest request in `requestedTab_` and guard with `switchingTab_`. A nested call only updates the request and returns true. The outer call loops until the tab it just showed equals the latest request. I'm not trying to cancel the outer switch, because its fades are already on the stack. I also skip the remove and re-add when the chosen view is already shown, which keeps the flip view holding exactly one child. The animation side needs matching work, and I'm doing that too. A new animation on the same widget has to finish the running one, so a blocking wait returns. There should also be an `isBlocking()` query so tests can check that nothing is left waiting.

`btn_showMainWindow` only shows, raises and activates the window. I'll clear the `Qt::WindowMinimized` bit from the window state first. The test should shorten the fade duration and fire `openFile` and a tab switch from timers while the window is minimized and reopened. Then it should check that the window is not minimized and that no blocking animation remains. It should also check that the theme opened mid-fade (B) stays current even though `openFile` with C still returns true, that the editor view is shown, and that the flip view is visible with no leftover graphics effect.